The output view draws the live crop exactly where the margins put it, but the conversion does not crop there. It moves the left and top edges to even positions and rounds the width and height to the sizes it needs. With odd margins, or a width that is not a multiple of four, the preview promises one frame and the output delivers a slightly different one. The view should show the area the conversion will keep, rounded the same way, and nothing when the margins leave no area.

Today MakeCropLine does all the rounding inline and sends it straight into the Crop(...) text. It reads the margins and the source size from EditSettings and works in 64-bit so that margins beyond the frame cannot overflow. It clears the low bit of left and top. The width is the frame width less the right margin and x. If it is not a multiple of 4, a value from -3 to 3 becomes 4, and the other cases are trimmed by w % 4 under the rules already there. The height is handled the same way with 2 in place of 4, and ±1 becomes 2. None of this can be reached from outside the line builder, so the preview has nothing to round with except a copy of the logic. A copy would drift from the real one.

I will pull the arithmetic into ConvertedCropArea. It takes four margins and a frame size as int64_t and returns x, y, width and height. MakeCropLine then only formats that result, so its text should stay the same. Because the inputs are now 64-bit, the mask is written ~int64_t{1}, though a plain int ~1 would widen to the same value. On the preview side, a ConvertedCropRect helper declared in preview_graph.h probably turns a QRect and the frame size back into margins and calls the same function. ShownCropArea uses it and returns an empty QRect when LiveCropArea is empty. Tests should show that the Crop lines are unchanged for odd margins, tiny and negative widths, and margins past the frame. They should also show that ShownCropArea matches those same numbers.